Failures while saving a return produce inconsistent messages: some name a temporary file, some repeat the file name, and some lack a plain reason. A run that could not read its return whole can still write over it when the same file is given as "./ret.dat" or as an absolute path. During a save there is a moment when the previous content has no name of its own. Wanted: every file failure reads "cannot STEP FILE: REASON" and names the target, one file is recognised under any spelling of its name, and the old content stays reachable throughout a save.

Today `EFileExists` is a bare `EInOutError` whose callers build free-form text, for example "path already exists". Other failures carry whatever text the lower layer produced. The return-file code then runs `WithFileName` over that text and appends " (name)" when the name is missing, which is a guess. I want one exception, `EFileError`, that holds the step, the file and the reason and builds its message as "cannot " + step + file + ": " + reason, leaving out the file when it is empty. Callers can then test the parts without parsing text. `EFileExists` becomes a subclass of it, so existing catches keep working. The memory file system in the tests has to throw `EFileExists("create", path, "it exists already")`, and the `WithFileName` wrapper can go.

The order of steps in `ReplaceFileSafely` is the deeper problem. At present the previous file gets a second name, the temporary file is renamed over the target, and only then is the second name renamed over ".BAK". If the process dies between those last two renames, the old content survives only under a temporary name, and the next save's cleanup of stale temporaries deletes it. Moving the rename to ".BAK" ahead of the rename over the target means the old content always has a name of its own: the target, then ".BAK". The cost is that a failure in the final step leaves ".BAK" holding the same content as the target. The header comment has to say that plainly instead of promising ".BAK" is untouched. It also has to say that each stale temporary is either new content that was never put in place or a second name of the target, so removing it loses nothing.

The cleanup needs to recognise its own temporaries, and other code will probably want that too, for example a folder listing that should skip them. So I'm exposing that as `IsTemporaryOf(target, name)` rather than keeping the pattern private. Errors must name the target, never the temporary. A message like "cannot write r.RET: No space left on device" is what a user can act on.

For names, `unreadableFile` is compared by plain string today. A run that failed to read "ret.dat" can therefore save to "./ret.dat" or to the absolute path. I'm adding `SameFile`: the same file where both names exist, otherwise the same place once ".", ".." and folder links are resolved. The second case matters because the target may not exist yet. `ReturnLock` needs the same idea, so it keeps the `file_` it was made for and gains `Covers(file)`. That way the save path can check that the lock it holds really is the target's lock, whatever spelling the caller used.

`WriteFileSafely` should replace a link at the target's name rather than write through it, and the header should state that. I'm adding `IsPlainFile` to `FileSystem`: true only for a file of its own, not a link, folder or device. Every implementation has to provide it. The memory file system has no links, so `Exists` is enough there. The real one needs a look to use a status call that does not follow links.

Tests should pin down several things. A run left with an unreadable return refuses to save under "ret.dat", "./ret.dat" and the absolute name, and the file stays byte-for-byte unchanged with no extra files left behind. Saving under another name still works. Error messages should be checked against the new "cannot …" form. A step-failure test on `ReplaceFileSafely` should check that a failure of the last rename leaves the target intact and ".BAK" equal to it, and that no failure message mentions a temporary name.